Signed releases served from an FTP server that requires a login are not checked end to end, and the FTP credential handling sits inline in the connection setup. Downloads over FTP with a user and password should work and verify the same way HTTP downloads do.

Right now, when a task is FTP, the connection setup reads task.ftpUser and task.ftpPassword itself. It falls back to "anonymous" when the user is empty and to updatetask::AnonymousPassword when the password is empty, and then sets CURLOPT_USERNAME and CURLOPT_PASSWORD on the easy handle. That is login policy living inside the transfer code. Anything else that needs to log in to FTP would have to copy this logic, and the two copies could drift apart. I want the task to own the rule, so I'm moving it into an applyFtpLogin method on the task. The connection will call m_task->applyFtpLogin(m_easy). The CURLOPT_TRANSFERTEXT line for binary versus text transfers stays as it is.

The anonymous fallback has to behave exactly as before: an empty or missing user still becomes "anonymous", and an empty password still becomes the anonymous password. Whatever strings get handed to curl also have to stay alive until curl copies them. I still need to confirm applyFtpLogin meets both of these. The signatures test gets a row that serves a correctly signed file from vsftpd with user "ftp" and a password. It skips when no FTP server can be started. That row should pin down that the login succeeds and the signature is accepted over FTP.